When the setup finds earlier installations on seven or more drives, the chooser grows taller than its designed height so that every drive fits. Its position on the screen does not follow that growth: it is probably placed for the designed height, so a taller chooser sits too low. On a small screen (640×480 with a 30‑pixel task bar) the chooser with ten drives reaches below the work area. The chooser should be centred using the height it actually has when shown, for any number of drives, and it should stay within the work area.

The chooser form, Tsetupzeiglwsfrm, has a designed outer height of 340. It lists one radio entry per drive that holds an earlier installation, and the existing test already shows that up to ten drives are offered and all stay usable. From seven drives on the form gets taller: 360 with seven and 420 with ten. The centring probably happens before that growth, against the designed height, so the extra height all hangs below the centre. On a 1024×768 screen this goes unnoticed. On 640×480 the work area is 450 high. Centred at 340, the top is 70, and after growing to 420 the bottom lands at 490, past the task bar.

The fix belongs in the chooser's setup code, which is in another file. The centring has to use the final height, so it must run after the drive list has set the form's size. I could instead push the form back up whenever its bottom passes the work area, but that puts a short form in one place and a tall one somewhere off centre, and it covers up the wrong ordering rather than fixing it. Centring on the final size gives one rule for every drive count. With the arithmetic used here, a 420‑high chooser on a 480 screen gets top 30 and bottom exactly 450, so it fits without any clamping. Horizontal centring should stay as it is, based on the work width.

To check this in a test I need the placement as the run reports it. The harness logs a "show" event for the form with "outer":[w,h] and "pos":[x,y]. I will read the first such line for Tsetupzeiglwsfrm with sscanf, and fail the test if either field is missing. That means including cstdio, filesystem, optional and string.

The cases sit on the boundary and at the extremes: two and six drives, which keep 340, then seven and ten, on the 1024×738 work area, and then seven and ten again on 640×450. In each case the sandbox maps drives starting at D and creates DIVEVAVOR on each. The script picks the first entry, confirms, and then cancels the main form. For each case the test checks the expected outer height, that the left edge is (work width − width)/2, and that the top is (work height + 30 − height)/2, which is the screen height with the 30‑pixel task bar. It also checks that top plus height does not exceed the work height.

I will put the drive count and the work-area size into SCOPED_TRACE along with the run dump, so a failure shows which combination went wrong. The ten‑drive test that already checks the control bounds should keep passing, since only the form's position changes and not its layout.